The diagram test fixtures wire blocks together with long runs of near-identical calls, one per link, each passing four bare integers. In builders such as BuildKinds and BuildStates, the wiring takes more lines than the blocks it connects, which makes it hard to see at a glance which connector goes where, and easy to slip when adding or changing a link. I want each builder's links stated compactly, in one readable place, and the resulting diagrams must stay exactly as they are.

Today each builder calls Link(D, From, FromConnector, To, ToConnector) once per connection. Link appends a link to the diagram, sets its ends and returns it. BuildKinds makes five such calls and BuildStates makes six, and none of them use the returned reference. So the link list is pure data spread across statements, and the repeated "Link(D," prefix hides the numbers that actually matter.

I'll add a small helper that takes the diagram and an initializer list of four-element std::array<int32_t, 4> rows, and forwards each row to Link in the same order. A comment will say which slot is which: connector [1] of block [0] to connector [3] of block [2]. That keeps the single place where links are created, so any defaults Link sets still apply. I pick a fixed-size array over a struct with named fields because brace rows like {1, 1, 4, 0} stay on one line. I pick it over a variadic helper because the row grouping keeps each link's four numbers together. The file needs <array> added. The initializer list itself probably comes in through the Qt headers already, but I should check that and include <initializer_list> if needed.

The rows must keep their original order, because link indices come from insertion order and later code or the tests may refer to links by index. Calls that do use Link's return value, or that need per-link tweaks, stay as they are. Other builders in the file with similar runs are worth a look too. The existing rendering or comparison tests should keep passing unchanged, and that is the check that the diagrams, with the same link count, ends and order, are identical.